Two pieces of screen-change housekeeping happen only on some routes. The first concerns the start run. If it is left some way other than the end of its fly-together, the pointer can stay hidden, and a later fly-together is still handled as the start run instead of a replay.

The second concerns a carried piece. It is let go only by a few keys. On other routes away from the table it stays carried, so it can end up boxed, listed or brought back still attached.

A puzzle finished while a piece is carried also starts its replay with the piece held. Whatever route changes the screen, these outcomes should be the same.

Today the end of the start run lives only at the tail of anim_pass. When the fly-together ends, it clears gloop.gstart and sets gloop.gmouse_visible. Letting go of a carried piece is spread around. h_key clears gtable.gmov when it opens help from the box, the table or a browser. seven_key clears it before the finale. Other files clear it in pop_open, reset and delete_k. Any other way of leaving a state misses one or both of these steps: another key, a help entry, or a pop-up's answer. It is fragile to add the step at every such spot, because the next new route will forget it.

Instead I want one check that runs every pass, right after handle_event and before follow_pointer, and looks only at the resulting state. I'll pull the two start-run assignments into a small helper, finish_start_run, and keep anim_pass calling it. The new check, screen_left, counts the start run as still going while the state is "title" or "anim", or "help" with gstate1 "anim". That way, opening help over the fly-together does not end it. If gstart is set and none of those holds, the run is finished.

The table's straightening also shows the table, so for pieces only "jigsaw" and "unrotate" may keep one carried. Every other state puts it down where it lies, through the shared put_down_carried. Once that holds, h_key no longer needs its own clear, and seven_key can call the shared helper.

Completion needs its own call. A picture can become complete while a piece is carried, for example when a right click or U turns it upright. completion should let go of that piece before music_start, shuffle and wow run. Otherwise the piece stays carried into the scattered replay.

Tests should pin these cases down:
- Leaving "anim" for a browser or the table by any route clears gstart and shows the pointer.
- Going to help from "anim" leaves gstart alone, and returning to "anim" keeps the start run.
- Entering "box", a browser or help with a carried piece leaves gmov at 0.
- "unrotate" keeps it.
- Finishing the puzzle with a piece carried drops it before the shuffle.